When time passes during a rest step or a script tick, the timer pass runs there, but the main loop still sees a pass pending and rolls another for the same time, costing extra dice such as more wandering-monster chances. Each stretch of elapsed time should get exactly one timer pass.

Today `ProcessEvents` calls `timerEvents()` when `timerPending_` is set and clears the flag only afterwards, in that one place. Clearing after the pass is what stops an advance the pass makes itself, such as a random event or the Hall after the party's death, from asking for another. But `timerEvents` is also what a rest's steps and a script's tick probably call, and those callers never clear the flag. The next main-loop iteration then runs a second pass for time that has already been answered.

Rather than adding a clear at every caller, I'll make `timerEvents` itself run the pass, moved into a private `timerPass`, and then reset `timerPending_`. Every caller gets the same rule. Clearing after the pass still covers advances made during it, including a fight and its chest. `ProcessEvents` keeps its quit checks and the redraw that follows. The change shifts how many dice are drawn, so the seeded fight and catacomb walks need new seeds and comments matching what they now meet. A test should check that a rest or a script pass leaves nothing for the main loop to roll again.